When one input mesh is made only of zero-area facets (three points on a line, so their normals are NaN), the run already finishes and reports those facets under the "normal is NaN" error with their count. The result is still wrong. The mesh's pieces are treated as a surface, so a union keeps them as zero-area loops, and the other operations may also be affected. Such a mesh bounds no volume and should behave exactly like an empty mesh in union, intersection and xor. Its facets should still be reported, and none of them should appear in the output.

Today `setPlaneAndCount` computes each facet's plane and adds `kNaNNormal` to the error count when `F.d` is not finite. It does nothing else with that fact. `buildRoot` then puts every facet with at least three vertices, from any mesh that is not a copy of an earlier one, into the root's polygon list through `inRoot`. A degenerate mesh therefore sends its pieces into the tree. There they are read as a surface, and a union keeps them as zero-area loops. The existing test only checks that the run completes and that two NaN errors are listed, so it never noticed the bad output.

The clean fix is to leave such a mesh out of the root altogether, as if it were empty. I want the check at mesh level, not per facet. A mesh with a few flat facets among real ones still needs its other facets, so only meshes where no facet has a finite plane are dropped. I'll record which meshes have a flat facet in a 64-bit mask on `CSG` while the planes are being computed. Planes may be computed on several threads, so the update uses a relaxed atomic or. In `buildRoot` I compute the boundless set: meshes with a flat facet minus meshes with any facet that has a finite plane and at least three vertices. I pass that set into `inRoot` and `makeFacetBoxes`. When the mask is zero this scans nothing, so valid scenes pay no cost. Mesh numbers are folded with `& 63`. With more than 64 meshes, two meshes can share a bit and the test becomes approximate. I accept that for now, though it is worth keeping in mind.

The test should run union, intersection and xor over the two offset spheres plus the flat mesh. For each operation it should check that the error has count 2 and mentions "normal is NaN". Union and xor should give a valid solid of the volume expected from the two spheres alone. Intersection should give no loops, because an empty mesh intersected with anything is empty.